Saving a session checks for a folder sitting where a file must go, but only for the main session and text files. If a folder occupies the place of any other file written as part of the same save, the save can stop half way and leave the set of files out of step. Any such folder should make the save refuse up front with the usual "a folder stands there" message.

Right now `SessionFile::save` resolves the real targets of the session and text paths and refuses early if either is a directory. Everything else the save writes goes into `staged` afterwards, and none of those targets gets the same check. So a folder standing in place of one of them is only discovered during the write-and-replace phase, and probably after some files are already replaced. The comment there promises that a failure leaves every file as it was, and the early check does not cover enough to keep that promise. I will drop the narrow check and run one loop over every `Staged` entry once `staged` is complete, just before the write phase. That covers the main files too, so nothing else needs its own check.

I will refuse only when `QFileInfo::isDir()` is true and `isSymLink()` is false. A link whose target is a folder is left for the write path to handle; I probably want the link treated as the file itself and not as a folder in the way. That needs confirming against how the write step treats links. The error text stays the file name plus ": a folder stands there". The other two edits are only line rewrapping. A test should put a real folder at a non-main staged target and check three things: the call returns false, the message names that file, and no file in the set has changed. A second case should put a symlink to a folder there and check that it is not refused for being a folder.